The image editor's status line reports a memory figure in bytes that can be stale. After the picture changes, for example by framing, grey conversion, cropping or undo, it can still show the previous picture's figure. The figure should always describe the picture currently shown, so users are not misled about its size.

The memory part of lblStatus seems to be computed once, probably from the picture loaded at the start, and not recomputed on later changes. The other test expected a 20 × 10 picture set through imgBase->setPicture to report 5184 bytes, which matches the 48 × 36 24-bit starting photo. The dimensions and BPP update, but the bytes do not. The fix is to work out the bytes from the picture now shown each time the status line is rebuilt, as padded row size times height: each row is rounded up to a multiple of 4 bytes. A fixed value captured at load time would miss this. The "File Not Saved" case for a form with no source file should probably stay as it is.

In the frames test I check the status line right after framing. It should start with the new size, the BPP and a byte count computed from the framed size. I check only the prefix, since the region part may vary. Tests for grey conversion, crop with its padding (10 bytes padded to 12), undo and resetting the picture cover the other paths.